With --loop, the demo restarts from inside the frame code, partway through drawing the frame past the end of the schedule. That frame is then presented in whatever state the restart leaves it. The show should instead start again cleanly between two frames, from the same window. Without --loop it should still end the way Escape does.

Today main registers restart_show with set_schedule_end when --loop is on. The frame code calls that hook on the first frame past LastSecond, so the restart runs inside draw_frame and that frame is presented afterwards. This leaves a mutable hook in the frame loop. The schedule and start-up tables also stay mutable, but only so tests can swap them. I would rather have draw_frame just report the end by returning false, and let run_message_loop decide what happens. So run_message_loop takes a loop flag. When draw_paced_frame is false, it calls restart_show if loop is set and kill_gl_window otherwise, and then continues. The restart then always falls between two frames, and the last frame of a pass is never presented.

With the hook gone, Schedule and StartupOrder can become const and be passed as default arguments, so a test can supply its own rows. Every existing test of run_message_loop passes false, and main passes options.loop. Tests should pin down that a quit before any frame still returns its exit code, and that start-up still runs without a pixel format. Swapping the const steps is no longer possible, so that check probably has to rely on the missing-mesh box and a nonzero ClockStart.